Reading all trades back out of the database is slower than it should be. Each stored row payload is checked for canonical form before it is passed straight through, and that check walks the whole text every time, member names included, even though the rows of one table almost always share the same structure and names and differ only in their values. I want that read path to be markedly faster on long tables, with exactly the same accept/reject answers as the existing canonical check. While in this area, the canonical writer's string scanning and number formatting should also get cheaper.

Today `read_all_trades` calls `json::is_canonical` on every payload. That function runs one pass with a `Level` stack. It checks that member names are in order and that the nesting is right, validates every scalar, and finally runs `simdjson::validate_utf8` whenever a byte beyond ASCII was seen. For a table of records written by one program, almost all of that work repeats: the brackets, the names and the punctuation are identical from row to row. Only the numbers, strings and literals change.

I will split the check. `check_canonical` is the full walk, and it can optionally record the start and end of each scalar value (not the member names). The scalar dispatch moves into `canonical_scalar`. That function accepts only strings, numbers and literals, so a `{` or `[` dropped into a gap is rejected. A stateful checker keeps a few skeletons, meaning the text with its scalars cut out, stored as runs with their end offsets. A new text is tried against the two most recently used skeletons: the runs must match byte for byte, and each gap must hold one canonical scalar. Every run after a scalar begins with a comma or a closing bracket, so wherever `canonical_scalar` stops is the end of that gap. If neither skeleton fits, the full check runs, and only a text it accepts is remembered, replacing the least recently used slot. This keeps the answers identical, because everything the full check looks at apart from the scalars lives in the skeleton. I prefer this to caching whole texts or hashes, since the values differ on every row. It also beats a name-only shortcut, because names, order and nesting all have to be settled anyway. I limit the attempts to two skeletons so that a text fitting none of them costs at most two partial walks before the full one. I do not remember texts over 64 KiB. The checker is not thread-safe, and I will say so in the header.

The run comparison uses 16-byte SSE2 loads. On the text side it loads only while at least 16 bytes remain before `end`. The runs may be read past their end, so I pad each skeleton with 16 spaces. The UTF-8 condition still has to hold on the fast path, so `fits` gathers `high_bits` from the scalars and finishes with the same `valid_text` test. A top-level scalar such as `"only"` gives two empty runs, and that case has to work. Different names with the same shape, such as `{"b":1}` against `{"a":1}`, must fail the run comparison.

On the writer side, `scan_plain` falls to a byte loop for the last 0 to 7 bytes. I will handle the 4 to 7 byte case by loading the first four bytes and the last four as one overlapping 64-bit word. The control-byte test borrows between lanes, so only the lowest flag is exact. If nothing in the low half is flagged, nothing borrows across into the high half. A hit in the overlapping region would already appear in the low half, so the index maps back correctly. Big-endian machines need a byte swap.

There are some smaller wins. `string` can write the opening quote into the same `room` reservation. Shape tokens can carry their leading comma so that `object_from` stops calling `put(',')`. `plain_decimal` can strip trailing zeros in steps of 8, 4, 2 and 1 while keeping the at-most-k bound. That decomposition covers up to 15 zeros, so I need to confirm that k stays below sixteen there.

For tests, I want a case that swaps each scalar of several records with right and wrong texts after warming the checker, and compares its answers with `is_canonical`. I also want a writer test that puts every escape-worthy byte at every position in strings of length 1 to 40, so the 16-, 8-, 4- and single-byte paths are all exercised. The fuzzer should compare the remembering checker with the full check as well.